The business-card panel, the object context menus and the print job each keep their own hand-written knowledge of the object kinds. The panel picks which object a tool creates, how it is set up, which first step runs and whether the tool resets first. Both the panel and the print job hard-code which kinds are slow to print. Adding or changing a kind means editing several scattered type checks that can drift apart. I want each kind's tool, setup, first step and menu described in one place, and "slow to print" asked of the objects themselves. Behaviour for users must not change.

Today the panel's `CreateToolObject` switches on `FPanelState` and builds each object with `make_unique`, with a small helper for the three `TBCShapes` variants and a special case that makes lines vertical. Before placing an object, `CreateObjectInRect` uses `dynamic_cast` to give a `TGBusinessCardLabel` the caption "Text" and the default font, and to give a `TGMultiLineLabel` the default font. `RunFirstStep` is a `dynamic_cast` chain that dispatches to the matching `EditNew…` hook. `ResetsToolBeforeFirstStep` drops back to pointing mode for every state at or after `psImage`. `HasEffectObjects` looks for `TDidedErero` or `TGVodirOriz`, and `TLabelPrintJob::IsComplex` repeats that same loop. `TGObjectMenu::Create` has yet another table, keyed by class name, of menu factories. So one kind's editing behaviour is spread over at least four places, each with its own way of recognising the kind.

I want one table with a row per editable kind. Each row holds the tool state it answers to, the registered class name, an optional prepare hook, an optional first-step hook, an optional menu builder, and whether the tool resets before the first step. The panel looks up the row for the current tool, the menu code looks up the row for the object's class name, and both use it. Creation goes through `StandardClasses().Create(kind.ClassName)`, so the registry stays the only factory and the tool path cannot build a different type from the one loading a file would build. I prefer this to keeping the switch and only deduplicating the `dynamic_cast` chains, because the chains stay order-sensitive (a subclass must be tested before its base) and still need editing whenever a kind is added.

The `EditNew…` hooks are protected virtuals, so the table's first-step entries need access to the panel. I will make the table type a friend of `TGBusinessCardPanel32` rather than widen those hooks. The prepare hook also takes the panel, because labels need `DefaultFont()`.

Printing complexity belongs to the object. I will give objects a way to report whether they are complex to print and give the design a query over its contents. `HasEffectObjects` and `TLabelPrintJob::IsComplex` then both call `Design().HasObjectsComplexToPrint()`, and the printing code no longer has to include the effect headers.

There are a few edge cases. Preparation now runs inside `CreateToolObject`, which comes before `Loaded()`, whereas the caption and font used to be set after it. I need to check that `Loaded()` does not reset caption or font on these kinds, or else run the prepare step afterwards. The old code saved the tool before `PlaceNewObject` in case placing changes it. Taking the row pointer up front gives the same protection. If no row matches the tool, as for `psPointing`, the panel returns without doing anything, which matches the old `nullptr`. The reset flag has to be set on exactly the rows for `psImage` and the tools after it in the enum. Any other choice changes whether a dialog opens over the card in selection mode. The menu lookup must keep `TBCShapes` mapped to the label-shapes menu. Kinds without a row should still get the plain `TGObjectMenu`.

For tests, I want every registered class to be created through the registry with the right class name and property table, with lookups that ignore case. Abstract names like `TGBaseLabel` should not be creatable. Registering a name a second time should replace the earlier class. Only `TDidedErero` and `TGVodirOriz` should report being complex to print: a design filled with every other class reports false, and adding a `TGVodirOriz` makes it report true. Ideally a panel test also confirms that a new label still starts with the caption "Text" and the default font.